The emitter's Writer class keeps a reference to the whole Program, but nothing in it ever reads that reference. The unused member clutters the class, can trigger unused-private-field warnings, and suggests a dependency that does not exist. Writer should depend only on what it actually uses.

Writer is built from a Program and a Placement and stores both as const references, p_ and pl_. When I read the private helpers and the instruction method, only pl_ is used. p_ is never read. Some compilers, clang for example, can warn about an unused private field. It also misleads anyone reading the class into thinking instruction formatting depends on program-wide state. The fix is to drop p_ and the Program parameter, so Writer takes only a Placement. Because it is now a one-argument constructor, I mark it explicit so a Placement never turns into a Writer implicitly.

The only construction site I know of is inside emit, which still has program in scope for the code loop and the reserve call, so that call simply passes placement alone. I should grep for any other construction of Writer, though it is probably local to this file. Output should not change at all, so existing emit tests or golden-output comparisons are enough to confirm the behaviour stays the same.